The churn load test prints one number per second for the server's CPU: its total cores across all threads. That total can stay low while one server thread is pinned near a whole core because it holds most of the busy connections. The test cannot tell the two apart today. I want it to show, per second and per quarter, how much of the server's CPU its busiest thread uses.

Today processCPUSeconds opens /proc/<pid>/stat, skips past the last ')', and sums utime and stime in clock ticks divided by _SC_CLK_TCK. That is the whole-process figure. The same format also sits in /proc/<pid>/task/<tid>/stat for each thread. So I will generalise the parser to take a path, statCPUSeconds, and keep processCPUSeconds as a thin wrapper over it. A new helper walks the task directory with std::filesystem and returns CPU seconds keyed by thread id. I key by the directory name as a string so it needs no parsing. I pass an error_code so that a process that has exited, or an unreadable directory, yields an empty map and does not throw inside the sampler thread. Per-thread sampling beats guessing from the total, which cannot show imbalance at all.

Threads appear and exit between samples. The sampler should count only ids present in both snapshots, so a new thread's whole lifetime is not billed to one second. This undercounts a thread's first second, which is acceptable here. The churn sampler, the timeline's extra column and a per-quarter share line also have to change. A check should confirm that the map has one entry per live thread and that the per-thread deltas never exceed the process delta by much.